When contours are regenerated for a GRID, the earlier contour shapefile in the export folder is deleted before the new one is made. If making the new one fails, for instance because it is too large for a shapefile or the disk is full, the user is left with no contours at all. The earlier shapefile should stay until the new one is complete.

Today CreateContours calls DelPreShpFile on <strExportFolder>/<GRID name> first. Only after that does it call contourShapefile and rename the result to the grid's name. So any throw from contour generation comes after the old files are already gone. The fix is to reorder the steps. First write the contours completely under the hidden temporary name that contourShapefile already uses. Then delete the earlier shapefile, then rename. The header comment has to state the new guarantee: the shapefile is made under a hidden name, and the earlier one survives when the new one cannot be made.

contourShapefile now takes a ContourOptions from the new contour_shapefile header in place of separate interval and base arguments, so the call changes with it. One gap remains. DelPreShpFile can still fail quietly, and renameTo refuses when a file of the new name is still there. The catch around renameTo probably needs a look to make sure the temporary files are discarded in that case. A test should make generation fail, for example with a non-positive interval or a tiny size limit, and check that the earlier .shp is still intact.